The instant search grid has to show one row per name that the scan session asks about, in the same order, so each settled answer lands in the right cell. Today only the session's feeding loop knows that list: it cleans and de-duplicates the typed and suggested texts internally. The window needs the same ordered, duplicate-free names, worked out by the same rules.

FeedInstant currently walks QuickSearchTexts and cleans each text with CleanWord under AllowedChars(StripNumbers, StripHashes) and International. It skips names that clean to nothing and drops repeats through a TSeenNames keyed on the asked name and the suffix. The form builds its grid from FInstantNames and FCells row by row. If it derived the rows itself, it would copy that cleaning and de-duplication, and the two could drift apart. Then a cell index would point at the wrong name. So I am moving the name list into one function beside QuickSearchTexts that both sides call. It keeps the texts' order, drops empty names, and keeps only the first of any names that share an AskedName. The feeding loop then only iterates names times suffixes.

One edge changes. The old de-duplication keyed on the suffix as well, so a suffix listed twice in a request was skipped the second time. The new loop would ask it again, so I still need to check that favourites reach here without repeats. A test should confirm that the list comes back in text order, with repeats by AskedName and names that clean to nothing left out, and with the strip and international options applied. It should also confirm that the cell order the session reports matches that row order times the suffixes.